A new save-to-temporary-then-commit file stream must report read and write failures exactly as other streams do: "Stream read error" or "Stream write error", followed by the system's reason when there is one. Today that message text lives only inside ReadBuffer and WriteBuffer. A derived stream that moves bytes its own way cannot reuse it and would have to copy the text.

Today TStream::ReadBuffer and WriteBuffer build the exception themselves. When Read or Write returns fewer bytes than Count, each throws EReadError or EWriteError, with the text made by withReason from a fixed message and LastErrorReason(). withReason sits in an anonymous namespace in this file, so subclasses cannot build the same text. The new save stream's CopyFrom moves bytes itself, and its tests expect messages such as "Stream read error. Input/output error". I'll factor the two throws into protected static [[noreturn]] helpers, RaiseReadError and RaiseWriteError, which take the reason. ReadBuffer and WriteBuffer then call them, with no change in behaviour. Making withReason public instead would spread the message text around the code.

In the header, LastErrorReason moves out of the protected section into the public one, so callers can query it too. Since the helpers take the reason as a parameter, a subclass can pass a reason it captured itself. Tests should pin the exact message text for injected EIO on both read and write, and should check that Count == 0 never raises an error.